Tests for the LDAP update and browse paths check pane notifications by decoding raw window messages: message ids, wParam/lParam casts, and pointers hidden in LPARAM. This ties the tests to a Windows messaging encoding that is fragile and hard to read. The tests should instead check the notifications the data source reports to the pane (which event, which object, which tree item, which count) in typed form.

At present the recording pane in these tests keeps posted messages. Assertions read messages[0].lParam through LParamToPtr<HTREEITEM>(...)->GetId(), or compare MessageIds() against WM_* constants. For the add case that means casting an LPARAM back to a pointer only to read an item id of 5. For the refused delete on a non-leaf, it means checking that the id list is empty. The real meaning, "an entry was added under item 5" or "nothing was announced", is hidden behind the encoding. The pane interface is moving to typed notifications, so the fake pane records each call with an event kind, pObject, hItem and nValue, and offers Calls(), Events() and Count(EEvent).

In this file I am switching the add check to Calls() with calls[0].hItem == HTREEITEM(5), and the refused delete to Events().empty(). The other suites move the same way. Their per-message hooks become typed callbacks such as m_onEntryDeleted and m_onEntryModified, or are dropped where Calls() already carries the item. The tests must still pin the same things. There is exactly one call after a successful add, and it carries the parent's item handle. A refused delete emits nothing while the tree and server stay unchanged. The duplicate-add path that frees the node under ASan needs no change of its own.